Several test files each define their own copy of a helper that creates a QCoreApplication when none exists, and the copies differ in form. The goal is one shared definition that every test file calls, so the copies cannot drift apart.

Today this file defines a file-local `argc0` and `ensureApp()`. The function constructs a `QCoreApplication` through a static initializer, but only if `QCoreApplication::instance()` returns null. The `List` fixture's `SetUp` calls it before creating `AppState`. Other test files carry near-identical copies. One of them is not static-guarded: it checks `instance()` and then calls `new` directly. The behaviour ends up the same, since the instance check is the real guard, but the code is duplicated and the forms diverge.

I will delete the local helper here and include `testsupport.h`, which probably declares `ensureCoreApplication()`, then call that from `SetUp`. The other fixtures and the `BatteryFeed` tests switch to it too. One file that uses it also needs the include to reach it, and I still have to check that. The shared version must keep the instance check so repeated calls across fixtures never create a second application. It must also keep argc in storage that lives as long as the application, because QCoreApplication holds onto that reference. The existing List, Panel, gauge and feed tests passing unchanged is the real check.